If a window's message handler calls Join on a worker thread, and that worker is the one currently blocked in SendMessage to that same window, the UI thread hangs for good. Join should detect this case and return failure right away so the UI stays responsive.

With CWorkerThread, a worker that calls SendMessage blocks until the UI thread's handler returns. If that handler stops the same worker and then calls Join, it waits on a thread that is itself waiting on the handler: a deadlock. Join probably just waits on the thread handle, so nothing breaks the cycle. Pumping messages inside Join could also avoid the hang, but that reenters handlers in surprising ways. I would rather have Join notice that the caller is the thread the worker is sending to and refuse, returning FALSE. How to detect this still needs a look. One option is for the worker side to record when it is inside a send. Another is InSendMessageEx with a check of the sender thread.

The test should pin down three things. First, the inner Join returns FALSE and does not hang. Second, the handler's result of 1 still reaches the worker's SendMessage. Third, because Stop was requested, the worker exits afterwards, so a later outer Join with a 10000 timeout succeeds.